The plain text and CSV outputs of a parts-list review have several gaps. A part number or message taken from the list goes into the terminal table and the CSV as written, so any control characters in it arrive raw. The summary counts lines that are not orderable or not fitted nowhere. It does not say which column the part numbers came from. It gives no reliability total, and it does not explain why nothing was checked. A line whose part number is not orderable does not list the near catalogue matches. The wanted outcome is honest, readable output that a reviewer can act on.

Today ReviewSummaryText gives only the line count and then recommended, not recommended, not in catalogue and bad. WriteReviewText and WriteReviewCsv pass PartNumber, Message and the CSV fields straight through. So a list cell with a control character in it can upset a terminal or a spreadsheet row. I want every text from the list to pass VisibleText on its way into the text and CSV outputs. Doing it once where text is emitted, in PartText, WritePart and WriteCsvRow, is less fragile than cleaning it at read time. JSON does its own escaping, and the review model keeps the text exactly as written. That way JSON and the report get the original text.

For the summary I'll add the not orderable and not fitted counts in that order, and I'll add several pieces alongside it. PartColumnText names the column with the table note, and flags a last-resort guess. ReliabilityText gives the FIT and MTBF total at the chosen temperature, and says what was left out or counted at its worse entry. NothingCheckedText points at --column part=NAME. ReviewSummaryLines strings these together so the text writer and the other outputs share one ordering, rather than each gluing its own sentences. The column and nothing-checked texts come back as read and are not made visible, because a caller like the report page may escape them its own way. Singular and plural both matter: "1 line" rather than "1 lines". The FIT and MTBF numbers should be formatted the way the details panel shows them.

The text and CSV writers also need near matches for not-orderable lines. In the CSV each near match gets its own row, and a line with no matches, near matches or replacements still gets one empty-part row. The JSON writer is probably moving out of the check command, and it has to carry not_orderable, fit_total, mtbf_years and near_matches too. Tests should pin down the new summary string with 15 lines, the near-match message, the " FIT at 85 °C, MTBF " fragment, empty stderr, and the new JSON keys.